A song today has to give a patch for every MIDI program it plays. Users want to drop in an ordinary General MIDI file and hear it right away. A song should be able to opt into the tool's bundled starter bank in its patches section, so unmapped programs still sound. A MIDI file on its own should also compile as a song, with the General MIDI rules applied to every channel.

Right now SongDescription holds only what SONG.yaml lists: its patches, its program-to-patch mapping, its globals and its speech data. When the bank is built, a program nobody mapped either gets no entry or, for the sounds image, plays the first patch. Nothing records that the song wants the starter bank or the General MIDI routing. I'll add a starter_bank flag, set when the patches map has an entry bank: starter, and a GmRouting field from general_midi.h. That field carries the drums split by key, MIDI channel 16 kept off the speech channel unless the song sings, and volume times expression. These rules apply only on the channels SONG.yaml leaves alone, so the reader has to track which channels and controllers are named explicitly.

The bank's song-wide effects apply only when globals: is absent, so the reader needs to remember whether globals: was given. I'll also declare song_description_of_midi, which builds a description from a MIDI file alone, with the starter bank on and the rules on every channel. Tests should pin down several things. A program SONG.yaml maps keeps its own patch. An unmapped one gets its family's patch. A bank name other than starter is rejected. A given globals: suppresses the bank's effects.